Reach counting in graph analytics still runs over a lazily interned graph. Each list is loaded and interned the first time it is met, one lookup at a time under the graph's locks, which is slow for the highly-connected query on large graphs. Counting should instead work from a one-off, read-only copy of the relevant part of the graph, taken in parallel, and return the same ancestor and descendant counts as the graph's own walks.

Today `count_reach` takes a mutable `IndexedGraph` and first calls `parents(v)` on every node so that loading interns the new neighbours. Only then does it run Tarjan's components and the batched bitset spreading. `highly_connected` builds that `IndexedGraph` by interning each key node from `key_nodes` one by one. The whole reachable part is pointer chasing, bound by memory latency, and done on one thread. I am switching `count_reach`, `find_parts` and `number_parts` to a const `ListGraph` that is copied shard by shard through `copy_shard_lists` with a keep predicate. The copy runs in `parallel_for`, and each thread holds one shard's read lock at a time. `Walker` becomes a template, so the lazy `IndexedGraph` keeps working where a partial walk is enough. `children(v)` now returns by value, probably a light view, so callers must not hold a reference to it.

The test in `ReachCountsMatchTheWalks` has to build its graph the same way, keeping every node. It should check that the copy's size equals `causal_node_count()`. It should also check that `copy.ids` over every node number gives exactly `all_nodes()`, so node numbers line up with the graph's node order. Then for both the 1-word and 64-word row sizes it should check that each node's ancestor and descendant counts equal the sizes of the graph's own walks, so that cycles and many batches are covered.